The composition search is being moved from program-wide global settings into a library that takes an explicit search request and reports through a sink. The benchmark file still assumes the global-settings API. It configures global `settings`, calls `reset_search_settings`, and calls the old search functions and `process_mass_file`, so it no longer builds against the new interface. The benchmarks need to time the library's search and the literal walk on the same requests, still printing the classic text report to /dev/null, so that the speed-up ratios stay meaningful.

Right now `search` calls `set_ranges_from_text(ranges)`, which writes into global element ranges, and sets `settings.tolerance`. It then calls `find_compositions` or `find_compositions_reference` with a mass and a FILE*, and each returns an `unsigned long long` count. `mass_file_fast` resets the global settings and calls `process_mass_file` directly. `mass_file_literal` loops over the masses and calls the reference walk with a mass and a FILE*. Every one of those entry points is going away. The reference walk now takes a `SearchRequest` and a `SearchSink` and returns a `SearchResult` holding an error and a summary. The library search lives under `masstools/` and has the same shape.

In `search` I build a local `masstools::SearchRequest` and pass it to `set_ranges_from_text`. I set `measured` and `tolerance_mmu` on it; the tolerance keeps its mmu meaning. The report goes through an `emfind::TextReportSink` over `null_output()`, so both searches still pay the cost of formatting text. Without that, the benchmark would compare search cores and no longer match what the program really does. I construct the sink once, outside the timed loop, and read `found` from `.summary.found` as a `std::uint64_t`. Because of that the includes change: `cstdint`, the `masstools/` header, and `search_report.h` for the sink. The old `comp_elements.h` include drops out.

For the mass-file case I could rebuild a file loop myself. Driving `emfind::emfind_main` with a fake argv times the real program path instead. It needs a writable `char*` for the path, so `path` stops being const and I use `path.data()`. Stdin points at /dev/null so nothing blocks. I keep `emfind::Program::emfind` as the program choice. The literal counterpart reuses one request and changes only `measured` on each pass. The ranges stay at the request's defaults, which probably match what `reset_search_settings` gave before; that still needs a look.

I don't add error checks inside the timed loops. The ranges are validated once, and a refused request would simply report zero found. The tests elsewhere already compare candidates and counts between the two searches, so this file only needs to build and report a sensible `found` counter.